In the disk health table, a CRC cell that failed currently reads like "bad: written 0000, computed C2E2". The colon makes the two values look like a separate clause. The verdict should come first, with the values in parentheses, as in "bad (written 0000, computed C2E2)". The table should be quicker to scan. Both the form and the table view should show this.

CrcText builds the CRC cell. When the container does not record the check, it gives an empty string. When the check is ok, it gives "ok". When the written or computed value is missing, it gives plain "bad". Otherwise it gives "bad: written XXXX, computed YYYY" using FourDigitHex. I only change that last case, so the result becomes "bad (written XXXX, computed YYYY)" with a closing parenthesis. The other three cases stay as they are. That keeps the verdict word first, so a prefix check like startsWith("bad") still works.

Along with this, HealthForm::Rebuild now asks IsProblem(r) instead of negating IsGood. IsGood and its declaration are removed from the DiskFacts files, so the one remaining caller has to move. The HealthForm test should pin the exact text for the bad ID CRC, "bad (written 0000, computed C2E2)", and check that the data CRC still reads "ok". The DiskWindows table test should check that the cell starts with "bad (written ".